The header comment on the prefetching shape predictor says it is evaluated "with its own helpers". That reads as though dlib's helper functions are called, and it is not clear what is actually kept the same as dlib. The comment should say plainly that the feature pixels, the tree walk and the additions are done as dlib does them, since that is what makes the bit-identical claim believable. The split comparison in the tree walk is also one long line that is hard to read against dlib's. It should read clearly, without any change in behaviour.

The file's opening comment says the predictor is "read from its own model file and evaluated with its own helpers". Read quickly, that sounds like the code calls dlib's helpers. What I mean is that the evaluation matches dlib's: the feature pixels, the walk down each tree, and the order of the leaf additions. I'll name those three things in the comment. The rest of the paragraph stays as it is: the scattered leaves, the prefetch-then-add ordering, the roughly 40% figure from vision_requests_bench's landmarks, and the 2 MB pages. I only reflow it to the new line breaks.

In the per-tree loop of operator(), the split test and the choice of child are packed into one long ternary. I'll split it in two. First a named boolean holds the comparison of featurePixels[split.idx1] minus featurePixels[split.idx2] against split.thresh. Then that boolean picks 2*node+1 or 2*node+2. The comparison, its strict greater-than, and the node arithmetic stay exactly as they are, so the leaf reached is the same. That matters because the file promises the same answer to the bit. I won't touch the prefetch of reached[t] that follows.

Since nothing observable changes, no new test is needed. The existing comparison against dlib's own predictor should still give identical shapes, and that is the check I rely on. I'm breaking long lines in the reader, the benchmarks and the command runner at the same time. The reader's header also gets its speed-up restated as a fifth to a third, citing vision_model_read_bench. I need to keep those edits free of behaviour changes too.